When the source path in the main dialog is typed, the base name is filled in from the first few keystrokes rather than from the whole path. The split then writes fragments like "t1.pdf", and that short name is stored in the profile. The base name should be derived only once the source is complete: when the focus leaves the field, on Split, or on Enter/Exit. A base name the person typed must never be replaced, and leaving the field should not raise validation messages for other items. Separately, every file and folder chooser should open at the folder its own field holds. Failing that, it should open where the person last chose something, and failing that, at home. It should never open wherever another chooser last looked.

At present, every edit-changed notification from the source item is routed to OnChanged, which calls UpdateControls. That runs UpdateData(true), re-enables and disables items by method, and, when baseName is empty, sets it from MainDerivedBaseName(source). When someone types a key at a time, the first keystroke already gives a non-empty partial path. The base name is derived from that fragment and, once set, is never recomputed, because the rule only fires on an empty base name. This is the cause of names like "t1.pdf" and of the bad BaseFilename stored in the profile.

I want derivation to wait until the edit is complete. The control logic itself is fine. So I give UpdateControls a deriveBaseName parameter that defaults to true. The source's edit-changed handler becomes OnSourceEdited, which passes false, so enabling and disabling still follows the typing. Every other caller is unchanged. I also subscribe to the source's kill-focus notification with CompleteSourceEdit. That handler fills an empty base name from the source text. I considered deriving inside UpdateControls on kill-focus, but UpdateData(true) reads and validates every item. Leaving the source with a bad fragment size would then pop "Please enter an integer." a second time. So CompleteSourceEdit works directly on the items with UIItemText and UISetItemText, without data exchange, and returns early if the base name is non-empty.

Split and Enter do not necessarily move focus, so both need the same step. OnSplit calls CompleteSourceEdit before its UpdateData(true), and the fragments then use the full name. Enter reaches Exit through OnOK, so I override OnOK to complete the edit and then call the base class OnOK. That way the stored base name matches the path. Browsing the source already sets the source and goes through the normal derivation path, so it needs nothing new. An edge case is a source whose derived name is empty. In that case I leave the item alone rather than write an empty string.

The chooser change is separate but related. UIChooseFile passed the request straight to the backend, so the start folder depended on whatever each caller set. I compute the start folder from the request's field path: its folder if it has one, otherwise the folder of the last successful choice, otherwise HOME. After a successful choice that passes the maxChars check, I record it. OnBrowseSource and OnBrowseControlFile pass their fields as fieldPath. The folder chooser path, the watch-type dialog and the watched-folder setup dialog probably need the same treatment. The interactive coordinate-file and control-file starts need checking as well. Their tests now expect the folder chooser at the PDF's folder or the control file's folder, reported as startFolder.

The tests need to pin down several things. The first is the typed-a-key-at-a-time case across the three completions: focus leaving, Split, and Enter with the focus still in the source. In each case the base name stays empty while typing. It then equals the full derived name, the profile stores it, and Split writes four correctly named fragments from the four-page corpus file. The second is that a given base name survives leaving the source and that only one validation box appears. The existing typing test needs explicit focus moves so that the first path's name is derived before the second is typed.

The chooser test should set HOME and call UIChooserForget. It then checks a fixed sequence. An empty field opens at home. Filled fields open at their own folders. The watch-type and setup dialogs use the edit as typed. An emptied control field opens where the source was last chosen. The test should call UIChooserForget again at the end so that state does not leak into later tests.